Looking up a top-level glTF array such as "nodes" by name currently returns the first match anywhere in the JSON text. When a scene object earlier in the document has its own "nodes" list of indices, that list is found instead of the root's node objects, and the result comes back empty or wrong. I want a lookup that reads only the root object's own members, tolerates whitespace and escaped quotes in member names, and still behaves sensibly when the root is not an object.

Today gltf_json_object_array searches the whole text for the key, so in a document like {"scenes":[{"nodes":[3]}],"nodes":[...]} it hits the scene's "nodes":[3] first. That array holds numbers, not objects, so the caller gets an empty list even though the root has two node objects. The cause is that the search is purely textual and ignores nesting depth. Tightening the key match would not fix it, because the nested key is spelled the same. Instead I need a root-level walk. It skips leading blanks, checks that the first character is '{', and then steps member by member: it reads each quoted name while honouring backslash escapes, skips the colon, and jumps over each value using the existing bracket matcher and string skipping. It compares names only at depth one, and when it finds the key it hands that array to the existing object splitter.

Edge cases matter here. There can be blanks around colons and commas, and a member name can contain an escaped quote, such as "x\"y". If the key appears only inside nested members, the result must be empty and must not borrow the nested list. If the root is not an object, I fall back to the plain search so malformed or fragment inputs keep working. Callers that look up root collections probably need to switch to the new function, and I still need to check them. The tests should fix all of these cases, and they should also record that the plain search still returns the scene's list. That makes the difference between the two lookups explicit.